The startup tips box can pop up over the line the user is typing on in the main editor, and it can take the keyboard away from them. When the program opens such a box by itself, it should stay clear of the caret's line on screen. That way typing goes on undisturbed.

Today the file that installs the main window hooks wires up mainForm and setStatusText onto VLMQEForm. The dialog layer has no way to learn where the editor's caret sits. So a box opened unprompted, such as the startup tips, cannot avoid it. The dialog host interface is getting a caretLineOnScreen query. CoreDialogLayerHost answers it through appHooks().caretLineOnScreen and returns an empty QRect when the hook is unset. This file has to fill in that hook. I route it through the hook rather than letting the dialog layer reach into the form directly, because the layer only knows AppHooks and its host interface. That keeps it free of the editor.

The hook must cope with VLMQEForm being null, or with no CurrentEditView existing yet at startup. In either case it returns an empty QRect, which callers treat as nothing to avoid. Otherwise it defers to EditView::caretLineOnScreen. That method already returns empty when the view is hidden or the caret's line is scrolled out of sight. To reach it I need the editview header here.

The test uses MemoryDialogLayerHost's caretLine. It pins down that tips shown at start are set with Qt::WA_ShowWithoutActivating, and that their frame does not intersect the caret line. When the tips are asked for from Help > Tips, they still take the keys as usual.